The flight view's summary and comparison table takes its row captions from German and English strings embedded in the shared summary-field table. That table also serves the command-line output, JSON and CSV. The view's captions should live with the view's other translated captions, looked up by field key, and every field should keep a distinct caption in both languages.

Right now FlightView::retranslate builds the vertical header labels by calling field.caption(language) on each SummaryField, then appends the unit in parentheses when the unit is non-empty. Because of this, every SummaryField has to carry german and english members and a caption method. That puts user-facing view text into a table the command-line, JSON and CSV paths also use, and those paths only need key, unit, column, decimals and value. I plan to drop those members and the caption method and look the caption up with summaryCaption(field.key, language), which comes from the view-caption header. The unit formatting stays exactly as it is.

Keying captions by string is fragile, so a test needs to pin it down. For both language values 0 and 1, every field in summaryFields() must get a non-empty caption and no two captions may repeat. An unknown key such as "nothing" should return an empty string. The old test that checked maxSink through caption(0) has to go. Any other code that still calls caption() also needs a look.